The simulator's bus peers accept almost any datagram. A daemon that sends something the real bus would refuse still gets a normal answer, and nobody is told. That covers a method other than POST, a wrong version on the request line, a path outside the endpoint, a missing blank line, or a body that is not a single <params> XML element. Unparseable or empty datagrams vanish without a trace. I want each of these faults reported in the simulator's trace, naming the endpoint that received it. Requests that no handler could serve should be answered 400, and non-POST requests should go unanswered, so daemon bugs show up here first.

Today `bus_parse` splits the datagram at the first "\r\n\r\n" and pulls three words out of the head with an istringstream. The third word is read into `version` and never checked. The receive loop in `BusPeer::loop` skips any `recvfrom` result of zero or less. It also silently drops anything `bus_parse` refuses and stamps `t_us` only after a successful parse. Every request it keeps is answered "MSG/1.0 N OK" plus the canned body, built by hand in the loop. So GET /foo, a path outside this peer's endpoint, or a body of plain text all get a 200, and a daemon test passes where the real bus would fail.

I want the checking to live in one place, apart from the socket loop. The plan is a `judge` step that takes the raw datagram and the message, records what is wrong, and returns a verdict. The verdict decides three things: whether the message is stored, whether it is answered, and with what. The request-line grammar, the 400 code, the answer format and the endpoint table are also needed by the client, the sniffer and vkbus. The sniffer, for instance, gets its answer code by running `atoi` on the parsed path. So I would rather put all of that in a shared protocol header than re-derive it again here. Each peer gets a reject reporter named after its endpoint, or "bus" when the port matches no known endpoint. The simulator can then route rejects into the trace.

The verdicts follow what a handler could do with the request. An empty or unparseable datagram is reported and not stored, since there is nothing to read. A method other than POST is stored, so a test can see it arrived, but it is reported and left unanswered. If the path is not a valid bus path, or is not below this peer's endpoint, no handler can match it. That case is answered 400 with an empty body. Some faults are only reported while the request is still answered normally: a request line that is not exactly "POST <path> MSG/1.0", a missing blank line, and a malformed body. That keeps the replies existing tests rely on.

For the body check, an empty body counts as fine. A body holding a NUL byte is refused before TinyXML sees it, because parsing `c_str()` would stop at the NUL and hide the rest. After a clean parse I count the top-level elements. Anything but exactly one, or a root not named `bus::BODY_ROOT`, is a fault. The message text separates the two cases and does not touch `root` when there is no element. The `below` check looks up `endpoint_named(m_endpoint)`, which is only reached when `m_endpoint` is non-empty. `m_endpoint` came from the same table, so the lookup should not be null.

Two smaller shifts come with this. `recvfrom` returning 0 on UDP is a real empty datagram, so only negative results are skipped now, and zero-length ones get reported. `t_us` is taken on receipt, before parsing, so rejected messages carry a real time too. Outside this file, the simulator installs reject callbacks that write "rejected at <url>: ..." lines and clears the gpio one before the trace goes away. vkbus and the `post` command move to a client that can report a malformed answer.

Tests should feed datagrams straight to the judging step and check each verdict and report. GET is stored and unanswered. A path outside the endpoint gets 400. A wrong version is reported but still answered. A missing blank line is reported. Bodies with a NUL, non-XML text, two roots or a wrong root are each reported. An empty datagram is reported and not stored. A well-formed request gets the configured answer with no report.